The list of rejected argument sets in the ParseArguments test that checks rejections come with a reason is hand-aligned, two or more entries per line, with padding spaces. That layout fights the automatic formatter, so any edit near it causes noisy reflowing, and diffs of new cases are hard to read. I want the list laid out one argument set per line, the way the formatter leaves it. Every case, and the comments grouping them, must stay exactly as they are, with no change in behaviour.

The test builds a vector of string_view vectors named `bad`, including the named pipe made with mkfifo, and checks each one against `arguments`. Each entry stands for a command line that must be refused with a reason. At present the entries are packed in pairs with spaces padding them into columns, and a few lines hold entries of very different lengths, such as the window-id and camera ones. A formatter cannot keep that kind of column layout. Edits to another test file in the same change are also being reflowed to the formatter's line width, for example the long writeText call and an EXPECT_NE whose stream is moved to its own line. So this list should match the same style rather than stay a hand-made exception.

I am putting one braced entry on each line instead of guarding the block with a formatter-off comment. One per line is stable and easy to scan, and adding a case later touches only one line. Both comments stay where they are, so the groups still read clearly: numbers that would be taken as something else, and paths that are not archive files such as "/" and the fifo.

Nothing about meaning changes. The entries, their order and their contents stay the same, including fifo.c_str(), which still points at the pipe made just above. The loop that follows is untouched. The test should pass exactly as before. The only thing to confirm is that the formatter leaves the new layout alone on a second run.